The close-report helpers and the function that builds the final statistics flags sit in the global namespace. Meanwhile the report flags type is expected to live in a telemetry namespace. These setup functions should be scoped to setup code, and should still build the telemetry report type correctly, so names don't collide and callers compile.

Right now GetCloseReportFlags, ResetCloseReportFlags and MakeFinalReportFlags are defined at global scope. MakeFinalReportFlags names FinalReportFlags unqualified, both as its return type and as its local variable. It copies fields like downloadDone into downloadEnded and desktopTicked into createDesktop. The report type now probably lives in a telemetry namespace, so the unqualified name would no longer resolve. The setup-side functions also shouldn't stay global. I could add a using-declaration for the type, but that hides where the type comes from. So I'll wrap the whole definition file in namespace setup and spell out telemetry::FinalReportFlags explicitly.

The header declaration needs the same treatment: wrapped in setup, with the qualified return type. Any callers of these functions, such as the statistics peer and the dialog code, probably need setup:: qualification too, and I should check them. The declaration of CloseReportFlags itself also needs a look, because its definitions now sit inside setup and it must match there. The flag mapping itself stays the same. A test should call setup::ResetCloseReportFlags and then setup::MakeFinalReportFlags, and check that the defaults map through, for example that createDesktop is true after a reset.